The cash-rule helpers in the test support code compute an expected line amount by multiplying a unit price by a fractional quantity. This can round differently from what the application charges, and it formats money in its own way. Expected amounts should be exact and rounded once. Printed figures should match how the other test helpers write and read money.

Today lineAmount returns unitPrice.times(quantity), which multiplies by a double. Whatever rounding times applies, the product passes through floating point. Quantities like 1.005 times a price like 1.00 can then land on the wrong side of a half-centavo, and the test's expected amount disagrees with the window's. I'll treat the quantity as whole thousandths of a unit, since the grids accept nothing finer. So I take std::llround(quantity * 1000), multiply it by the price's centavos as integers, and divide once by 1000 with roundedQuotient. Doing that leaves a single rounding step on an exact product.

printed also uses its own format string, "#,##0.00". Other helpers are switching to a shared figures module for reading and writing amounts, so I'll use figures::grouped here to keep every formatted amount the same. A test should pin down prices that fall between centavos, such as 33.33 and 0.05, at fractional quantities.